The label pass builds its list of definitions in source order, but nobody else can use that list until the whole pass has finished. We want a second thread, such as the checker's walk over the text, to read the definitions while the pass is still listing them. It should see only entries that are already final. Then checking does not have to wait for the full label pass on large sources, and existing callers should behave exactly as they do today.

Right now BuildLabelList reserves room in `defined` once, from a count of colons, and then runs the scan. ListedDefinitions::Define appends each DefinedLabel to `defined` and enters it in the table. Nothing outside the pass can tell how far the list has got. A reader on another thread has no safe point to read up to, so it has to wait for the pass to return.

I'll give BuildLabelList an optional `std::atomic<size_t>* listed`, defaulting to nullptr so current callers are unaffected. ListedDefinitions stores `defined_.size()` into it with release ordering. It does that once every 256 definitions and once more in Finish, after the table is finished. The reserve done before the pass is what makes this work: the vector never reallocates, so entries below the published count stay at their addresses while the pass keeps appending. A reader that loads the count with acquire ordering can then read that many entries. I considered publishing on every definition. That would add a store per label for little gain, since the pass runs far ahead of any walk. Publishing only at the end would defeat the purpose. The reader also needs to know when the pass is over. The caller can set a separate flag after the function returns, and the reader loads that flag before loading the count.

The header comment should describe this guarantee. A test should run the pass on one thread with `listed` set while a feed on another thread reads entries in steps. It should check that the result matches a plain scan of the text, using both random junk and real programs so the colon and quote corner cases are covered.